Searching "inside archives" does nothing today: every file is searched as itself, even with the archive option on. Archives should be unpacked into a temporary folder and searched, nested ones too up to the nesting limit. The total that one outermost archive may write should be capped, with a setting for the cap. Unpacked trees must be cleaned up afterwards, and anything that cannot be removed should be reported.

Right now DescendIntoArchive is a stub that returns false, so ProcessFile never goes into an archive. That holds whatever the Archives flag, the depth against MaxNesting, or the KiB size limit say. I'm giving this header a small archive-descent section that lives in its own source file. CreateExtractor picks an extractor from the path and returns a unique_ptr to archive::TUnBase, which I forward-declare here so the archive headers stay out of this one. ExtractArchive unpacks the current file into a fresh "$" folder under TempPath and returns how many files were written. RemoveTempFolder deletes that tree and puts whatever is left into the ErrorList.

Unbounded unpacking is the risk here. A small archive can expand to fill the disk, and nested archives make it worse. So I'm counting bytes per outermost archive in descent_written_, with nested archives added to the same total. The cap comes from UnpackCapMb, converted to bytes in the capture, and 0 means no cap. An archive that goes over is abandoned and searched as a plain file. RunSearch has to reset descent_written_, and it probably also needs resetting when each top-level descent begins. Deletion should go through the confined tree remover so it never follows links out of the temp folder. Tests should cover a nested archive hitting the depth limit, an archive that exceeds the cap and falls back to being scanned as a file, and temp folders being gone after the run.